The effort screen's "Calcular" handler does all the arithmetic itself. It works out the system-type factor, hours, delivery divisor and delivery weeks inline, and it checks the Form7 radio buttons directly. These rules can't be exercised without driving the UI, so nobody can confirm the figures against values worked out independently. The same radio-button checks are also repeated on other screens. I want these rules testable on their own, bit for bit, with every figure the screen shows unchanged, including the zero-size and zero-points cases.

Today Form5::Calcular_Click reads Form7's Option1 and Option2. Batch gives B = 1.5 and on-line gives B = 1. Mixed takes the unadjusted points from Form1 (PFNAB into B4, PFNAO into B3) and weighs them as (B4 × 1.5 + B3) / (B4 + B3), falling back to 1 when both are zero. The handler then computes W = (S × B) / B2, E = S^0.5 × 0.45 through numeric::power, and PE = S / E, with PE forced to 0 when S is 0 because E is also 0. Each step sits in its own numeric::FloatingPointCheck block. None of this can be reached without the form.

I'll move each rule into plain functions (effortFactor, effortHours, deliveryDivisor, deliveryWeeks) that carry their own floating-point checks. The screen then only gathers inputs and shows results. I'll read the system type once through a systemType() query on Form7 rather than its buttons. Form3 and Form10 make the same button checks, so they switch to the enum as well. Form3's adjustment arithmetic moves out in the same way.

The order of operations has to stay exactly as it is, so results match to the bit. Argument order matters too: the batch points are B4 and the on-line points are B3. In the batch and on-line cases B3 and B4 are not refreshed, so the factor function must ignore the point counts unless the type is Mixed.

Tests should pin down several things. Each type's factor, the mixed weighting, and the zero-points fallback to 1. W, E and PE for a known size. PE of 0 when S is 0. Whatever the floating-point check reports when B2 is 0 probably also needs a look.